The fuel report is written as "tmp.htm" straight into the temporary folder, and other accounts may share that folder. The report should go into a folder below it that belongs to the current user alone. If that folder cannot be had, the user should see the usual write-failure message and no report should open.

Right now `FuelReport::generate` joins `inputs.tempFolder` with `kReportFileName` and passes that path to `replaceReportFile`. When the write fails, it shows `kReportWriteFailedText` along with the GBK path. That path sits in a folder other accounts can share. I plan to call a helper, `privateReportFolder(inputs.tempFolder)`, that returns the user's own folder below it, or an empty string when it cannot provide one. When the string is empty I skip the write entirely and go to the same failure message. That message still needs a path to show, so I ask `usualReportFolder` for the name the folder would have had. The tests expect that name to be "tankora-" plus the euid.

The header comment on `generate` needs to describe the new location. The tests have to be updated so they read and link the report at the per-user path. They also need to create that folder before the symlink and folder-in-the-way cases, and the GBK check should match the new path. New tests should pin the folder's mode using lstat, and should confirm that the failure message names the expected path when the folder cannot be made.